A first launch has to keep the program's lock until it starts listening, so that no other launch becomes the program in between. The hand-over call's result should carry that lock together with the outcome. The shell test that takes over a stale socket left by a crashed program must still compile and still check that such a launch counts as the first.

HandToRunningProgram now returns a Launched struct rather than a bare Launch. The struct holds the outcome and, for a First launch, an optional ProgramLock taken at the moment no program was found. This test leaves a socket bound but never listened on, as after a crash. It then expects the launch to come out as First, and afterwards that ListenForLaterLaunches on ThisPlace() succeeds. Comparing the whole result with App::Launch::First no longer compiles. The fix is to compare the outcome field.

I am not changing what the test asserts. It only reads the outcome, and the returned struct, lock included, is a temporary that goes away at the end of the statement. ListenForLaterLaunches now takes a lock argument, so the later call in this test probably needs a look. Other callers and tests that compare the result directly need the same .outcome change.